Code that reads spline data from outside, such as file readers, has no way to learn how many coefficients a sized BSpline2 of a given degree and counts would hold before it builds one. The count rule lives only inside the constructor. Readers need that number, in a width that cannot overflow, to check the values they hold first.

Today the sized constructor folds nx and ny in place. A count below 1 takes the other count, and both below 1 give 0. The result is written to nx_ and ny_. Nothing outside can reuse that rule, so a reader that wants to know the coefficient total, (nx + degree) * (ny + degree), would have to copy the rule and hope it stays in step. I'll pull the rule into a static normaliseCounts. The constructor will then initialise nx_ and ny_ from the arguments and run them through it. I'll also add a static coefficientCountFor that applies the same rule and multiplies in int64_t. I want int64_t because counts near the int maximum plus degree overflow 32 bits.

A negative degree can make a factor zero or negative. In that case I return 0 rather than a meaningless product. Degree 0 with zero counts also gives 0. The header comment on the constructor should point to normaliseCounts. Tests should check that coefficientCountFor matches gridRows times gridCols of a spline actually made, across mixed, zero, negative and negative-degree cases. One more test should use a size just under the int maximum to show the exact 64-bit count.